MIDI music played through FluidSynth opens its own SDL audio device at a fixed 44.1 kHz, separate from the devices the game sounds and the stream-path loop output open. The program should have a single sound output that every source mixes into, at whatever rate the device actually runs. The music's position and tempo should follow the audio that is really heard rather than a separate clock. Pausing, seeking, stopping and closing must still behave as before, and closing a track must never leave the audio thread touching freed FluidSynth objects.

Right now each open track builds a TOpenTrack that holds a TSdlAudio guard, which starts the SDL audio subsystem, plus a FluidSynth settings object with "audio.driver" set to "sdl2" and "synth.sample-rate" fixed at 44100. It also holds a TDriver created by new_fluid_audio_driver. That driver opens its own SDL device and renders the synth from its own thread. The player advances on FluidSynth's default timer, not on the frames the synth writes. I am moving the game sounds and the loop output onto one shared output in sdl_output.h, where each source mixes into a common callback. This file is the last one still opening a device of its own.

So the track becomes a mix source. TOpenTrack will derive from TSdlSource and hold a TSdlMixSlot as its last member, so the slot is destroyed first. That takes the track out of the mix before the player and synth are deleted, and Close can simply reset the track. OpenTrack acquires the shared output first and takes its Rate. It sets "synth.sample-rate" to that rate. If FluidSynth rejects the value (it accepts 8 to 96 kHz), OpenTrack returns nullptr rather than play at the wrong pitch. It also sets "player.timing-source" to "sample", so MIDI ticks advance with the frames the synth renders. The slot is emplaced only at the very end, after the SoundFont and the file are loaded. That slow work therefore happens without the device lock, while the callback cannot yet see the track.

Mix renders with fluid_synth_write_float into two float buffers of kFramesPerCall frames, looping in chunks so a larger request still gets filled. Each chunk is scaled to 16-bit and added into the interleaved stereo output through Saturate from pcm_mix. It adds rather than overwrites, because other sources share the buffer. An idle synth should cost nothing, but cutting off right after the last note would clip the reverb. So while the player is playing or any voice is active, Mix resets quietFrames to one second of frames and renders. Once both stop, it keeps rendering until that countdown runs out, then returns early.

Locking is the delicate part. FluidSynth's synth calls are thread-safe, but its file player is not documented to be safe against the thread that renders, and with sample timing the player's timer runs inside the synth write. So Play, Pause, Stop and Seek take the output's device lock, and so do the player queries inside Mode and PositionMs. That way the callback and the worker never run FluidSynth at the same moment. Playing, Halt and CurrentTick assume the caller holds the lock, and I will comment on that. Pause used to test Playing() before it had any lock, so the check now moves after the lock is taken. The lock takes the output pointer from the slot, which may be null, so the lock type has to accept null.

Other pieces move with this. The loop output and the game sounds become sources of the same output, and the loop output's header comment has to describe the shared output. The SDL include and the hand-rolled SDL subsystem guard leave this file. Saturate and the stereo-add helpers probably belong in pcm_mix.

A test should show that a track opens at a non-44.1 kHz device rate and that PositionMs advances in step with the frames rendered. It should also check that an out-of-range rate makes opening fail, and that Pause, Seek and Stop round-trip as before. Closing a track while the callback is running must not crash, and the tail should stop rendering about one second after the last voice ends.